Today the 9K symbol and the Pyxane integer-J coupling pieces can only be used with the library's own built-in 3K symbol. The integer-J coupling sum, its norm sum and the 3K phase are private helpers. A package that builds its own 3K symbol, such as the Pyxane integer-label build, cannot reach these pieces, so its 9K symbols and normalisation have to be copied. That copied code can drift from the original. I want these pieces exposed so each package can reuse one shared implementation.

At present nf9k_ ends in nf9k_computed, which sits in an anonymous namespace. It sums over the component indices and calls troik_ six times, fixed. The Pyxane fjks helper is file-local too. It sums wjkms_ × wjkms_ × wjkms_ × troijd_ × sqrt(2 J3 + 1) with the (-1)^(2 J2 + J3 − m3) phase. A package with its own 3K table, whether integer-label or C3v, therefore cannot get the 9K symbol from its own troik. The C3v side gets the same treatment: fkcl_with and troic_with take troik and vkcs as function pointers. For consistency, I lift the 9K loop into a public nf9k_with that takes a TroikFn pointer. nf9k_computed stays as a thin wrapper passing troik_, so nf9k_'s table and behaviour stay the same.

A plain function pointer is enough here. I could template the loop or pass a std::function, but the existing callees are free functions with this exact signature, and a pointer keeps the definition out of the header. I also make fjks_ public and declare njk_ and epsjk2_ next to it in the pyxane namespace. njk_ is the sum of fjks_² over all component triples. epsjk2_ gives the phase by the parity of a + b + c, where each of a, b, c is K when K > 0 and J otherwise. The body of fjks_ moves unchanged. The main edge case is the zero return when K > J or a triangle rule fails. Tests should check that nf9k_with(troik_, ...) equals nf9k_ value for value and flag for flag. They should also pin fjks_ against the old helper's results, and check the njk_ normalisation and the epsjk2_ sign for K = 0 labels.